Several dialog tests repeat the same scaffolding. Each builds a dialog, queues a single step, then checks that DoModal returns IDOK. The exception-in-handler test in the dialog suite does this too. I want that boilerplate folded into a shared helper so each test reads as just its step and the checks stay uniform.

ExceptionInHandlerIsCaughtAndTheDialogSurvives currently declares a TestDialog and queues one lambda with Then. That lambda captures everything by reference, sets throwOnPlain, sends WM_COMMAND and BM_CLICK, and checks plainClicks. After the lambda, the test asserts that DoModal returns IDOK. The link-control tests follow the same three-part pattern, so the testing header gets a template, RunOneStep<D>(step). It constructs D, queues a step that calls step(dialog), and expects IDOK. For that header to use EXPECT_EQ it needs gtest included.

I pass the dialog to the step as a reference parameter rather than keeping a [&] capture. That way the lambda no longer reaches back to a local declared in the test body, and the dialog's lifetime belongs entirely to the helper. The step body stays as it is apart from that. Because the step's checks are EXPECTs rather than ASSERTs, a failing check still lets the dialog end and get checked. The test should still show that the dialog survives the throw: it keeps handling clicks and ends with IDOK.